Editing a skill from the Skills tab does nothing in the real Qt application: the edit-skill form has nowhere to appear. Pressing the edit button or double-clicking a selected skill row should open an "Edit Skill" dialog. Saving it should update that row's proficiency, checkbox and notes.

The shell interface now probably declares a virtual ShowEditSkill(TEditSkillForm&), and QtShell has to override it. QtShell already shows its other forms the same way. ShowAddDescription, for example, builds an AddDescriptionDialog around the form and the owner_ window and calls exec(). Skill editing should follow that modal pattern: construct an EditSkillDialog from the form and owner_, then exec it. That means including its header next to the other ui dialogs and declaring the override in the QtShell header. I keep the dialog thin, wrapping the form, so the form's own logic stays testable. I do not copy its fields into the shell.

The test double RecordingShell needs a matching ShowEditSkill plus an OnEditSkill hook so scripted users can fill the form. A main-window test should pin down several things. A row that is current but not selected opens no dialog. Clicking the edit button on a selected row records one dialog titled "Edit Skill". The row then shows the new proficiency and check state and stays selected. A double-click opens the dialog too. Edits survive leaving the record and coming back.